In the ticket types screen, the count box that opens from the count button can only be closed with its OK button. Pressing Escape, whether the count field has focus or the box itself does, should close it too, as cashiers expect.

The current test opens the count popup with types->CountButton(), takes the "count-box" screenshot, clicks btnCountOk and expects the popup to be hidden. Nothing covers Escape. The amount field inside the popup probably takes the focus when the popup opens. A key press there either stays in the field or travels up to a popup that does not react to Escape. So the box stays open unless the cashier reaches for OK. I want the popup itself to close on Escape. That way one rule covers both cases: a key that travels up from the focused field, and a key sent straight to the box. Handling it only in the field would miss the second case.

The test should run both cases in one loop. It sends Escape first to types->AmountBox() and then to the popup. Each pass reopens the popup through CountButton and asserts that it is visible before the key is pressed, so the second pass does not pass just because the popup was already closed. The failure message names the target's objectName. AmountBox probably returns a QSpinBox pointer. The test file then needs the QSpinBox include so the upcast to QWidget compiles.